In the group property dialog, the buttons beside the phone, fax, E-mail and homepage boxes do nothing, so a group's multi-value lists cannot be edited the way a contact's can. Clicking one should open the same list editor, starting from what the box shows. Committed rows should appear in the boxes and mark the group as modified. Rows typed for one group must never land in another group, or in one that has been deleted. If the editor cannot be created, the dialog should still open and work.

Right now CDlgGroupProperty::OnInitDialog fills the province list, binds the address auto-fill and clears the modified flag. Exchange loads the group into the controls and, when loading, pushes the four lists into their combos through ShowValueList. OnCommand routes focus events to the auto-fill and handles Apply. Nothing in it handles IDC_PHONES_BUTTON, IDC_FAXES_BUTTON, IDC_EMAIL_BUTTON or IDC_HOMEPAGE_BUTTON, so the group's lists can only be changed through the combo text. The contact pages have just gained a CDlgEditstrlist editor in CMultiValuePage, and I want the group dialog to behave the same way.

I give the dialog one modeless editor, owned through a unique_ptr and created in OnInitDialog. CMultiValuePage returns FALSE when Create fails. Here I only reset the pointer and carry on: a group dialog that won't open at all is worse than four buttons that do nothing, and every path checks m_pEditor first. A small table maps each button to its combo id, its title and its link kind: mail for E-mail, web for the homepage, none for phones and faxes. All four are single-string lists, so Configure gets FALSE for two columns and no second header. A switch on the combo id turns the table row into the member combo and list, since members can't sit in a static table.

Before configuring, I call CommitValueList on the box so the editor starts from whatever the user has picked or typed. Configure may end up not switching lists, for example when a save question about the previous list is answered Cancel. So I record m_nEditorButton only when GetEditedList() returns the list I asked for, which mirrors CMultiValuePage. The button handler requires BN_CLICKED and a non-null lParam, so only real control clicks open the editor, and it returns TRUE.

The editor reports back with WM_LIST_EDITOR_NOTIFY, which I catch in a new WindowProc override. On NOTIFY_COMMITTED I call Reload(FALSE) and redisplay all four lists with m_loading set, so the combos' change handling doesn't fire. Then I set the dialog modified, because the list now differs from the stored group. On NOTIFY_CLOSED I clear m_bEditorShown. Redisplaying all four lists is cheap and avoids having to trust m_nEditorButton at that point. Pulling the redisplay into ShowLists lets Exchange share it.

The part that needs care is group identity. Exchange can be called with a new group, or with null to mean the current one, so I compute bSameGroup before m_pGroup is overwritten. After a load, if the editor is holding a list and the group has changed, DropEdits discards its uncommitted rows. Either way, Reload(TRUE) then refreshes it from m_info. ForgetGroup, which runs when the shown group goes away, also drops the editor's edits, since those rows no longer have anywhere to go. The header needs the include, the memory header, the new members, GetListEditor, and declarations for WindowProc, OpenListEditor and ShowLists.

Tests should pin these down. Clicking each of the four buttons opens the editor on the matching list, with the box's current text committed first. A commit updates the combos and sets the modified flag, without going through the loading-time handlers. Reloading the same group keeps pending rows, while switching to another group or forgetting the current one drops them. When Create fails, the dialog still opens and the buttons are harmless. It is also worth checking that a refused switch leaves m_nEditorButton on the previous button.